The GUI tests for the settings sheet, and the other dialog and widget tests, wait fixed lengths of time after showing a window, moving the mouse, clicking or typing. They then check the result straight away. On a slow or busy machine the toolkit has not yet done its work by then, so the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait for the state they expect, with a bound on the wait, and report clearly when the window, the focus or the value never arrives.

Right now the sheet tests lean on Settle with a fixed length. Settle(100) follows Show, Settle() follows SetFocus, and Type, Click and ClickTab all have sleeps around their mouse moves and key presses. The checks after those waits are plain EXPECT_EQ, for example on host.calculations, the SAC rate text, the gas switch count, the bailout gas list and the page count. Whether a check passes depends on the event loop having caught up inside that time. The file dialog hook even calls SettleUntil and throws away its result, so a timeout there passes silently.

The cause is that the simulated input and the painting are asynchronous. A Settle(100) says nothing about what should be true once it ends. A busy machine needs longer than the fixed wait. A fast one waits for nothing. The fix is to name the condition each step waits for. That means the window has been drawn after Show, the edit holds the focus before keys are sent, and the focus has left the edit after the leave key. After each click, the count, text or list the test expects has to arrive. I'll use SettleUntil with a predicate, and assert on its result wherever a timeout should stop the test. For values I want a SettlesTo(getter, expected) form, so a failure reports the value it actually got rather than just "false". Drawn(window) and FocusWithin(window) name the other two conditions. The other test files get the same treatment, so the helpers belong with Settle, not in this file.

One alternative the code suggests is to keep the sleeps and make them longer. That still fails under load and makes every run slower, so I won't do it. Another is to have Click wait inside itself, but it cannot know what to wait for. So Click and ClickAt just send the move and the click, and each caller waits for its own effect. In ClickTab, that effect is the notebook's selection reaching the page. Type is different because its effect is always the same: the focus leaving the edit. After that I run wxTheApp->ProcessPendingEvents so the handlers that the leave queued have run.

Some cases need care. The explicit timeouts (1000, 2000, 2500, 10000) go, and the helpers' own bound applies. For GF low, the notice must still come at least 900 ms after the last click. So that check stays a lower bound measured from a time point taken after the clicks are sent. In the spin-field test elsewhere, the second click's time point moves before the click is sent, because the 950 ms floor runs from when the click is taken. The upper bound widens from 1400 to 3000, since a busy machine may deliver late. Some waits are deliberately negative, such as checking that a button does not light up or that Enter does not end a dialog. Those keep a short fixed Settle, but only after first waiting for the mouse position or the focus to be reached. The screenshot has to wait until wxGetMousePosition equals the point away from the window and the window is drawn again, so the hover does not show.

For the gas list, I record the row count before each add and wait for it to grow by one. I also wait for the whole list string on the dive. Save is checked by waiting for one file dialog to be recorded before reading the file. Load is checked by waiting for the dive's list to become the loaded one.

The tests should pin down the same behaviour as before. That is the clamped surface pressure and a single calculation, the delayed GF notice, the unit conversions, the bailout tab appearing and being selected, the switch count clamped to 1 and 12, and the gas list order through add, delete, save and load. The difference is that they now hold on a loaded machine and name the step that never arrived.